When an older-format mission is imported, every message the user sees is built as a plain English string. That covers the refusal of the mission file, a briefing file that cannot be converted, the missing .brf notice, and the Dreadmoon planet and surface notices. The editor can therefore only show them in English, even though other editor text can be translated. These import messages should be translatable too. File paths and system error wording must still appear exactly as given. Callers and tests that read the English text today must keep working.

Right now `importMissionFile` writes `result.error` by joining English pieces around the path and the reader's `r.message`. `importBriefingFile` does the same for its `message`, and it checks the reader's message against `StrangeBriefingMessage` to decide whether to pass it through unchanged. Notices go straight into `extras.notices` as raw `const char*` constants. The editor side turns these strings into QStrings and even decides which notice counts as information by comparing the whole English text. Nothing in this chain has a form plus arguments, so no translation layer can take part.

The model layer is moving to `model::Text`, which is a marked form, `ZYNED_TEXT("core", ...)`, with %1/%2 arguments, plus `utf8Data` for literal data. `readWholeFile` can fill a Text, and `ReadResult` now carries `r.text`. I'll pass Text through here as well. The path goes in as `utf8Data(path)` so it is never looked up for translation. The reader's text nests as the second argument. For the briefing case I compare `r.text.form` against `StrangeBriefingMessage` and move the text through unchanged when it matches. That form is stable across languages, which the English wording is not.

I could simply swap the `std::string` outputs for Text and be done. But `ImportResult::error`, `ImportedExtras::notices` and the string overload of `importBriefingFile` have other callers, probably tests and any non-GUI paths, that read English. So I keep both sides. `ImportedExtras::notice` appends the English to `notices` and the Text to `noticeTexts`. A local `refused` lambda in `importMissionFile` fills both `error` and `errorText` from one Text so they can't drift apart. The string overload of `importBriefingFile` becomes a thin wrapper that calls the Text one and returns `english()`. The message constants gain `ZYNED_TEXT` marks, and they still work as plain `const char*`, which `model::text(...)` wraps.

Edge cases: when the briefing is missing, the notice must still appear, once, in both lists. When the file cannot be read at all, `readWholeFile`'s own Text must reach `errorText` and must not be dropped. `r` loses its const so `r.text` can be moved into the nested message. In the editor, the information-versus-error split now compares `notice.form` as a `string_view` against `PlanetNotice`/`SurfaceNotice`, which holds because the constants are the very forms used. Display goes through `shownText`.

Tests should pin down several things. A refused mission's `error` reads exactly "\"<path>\" cannot be loaded as an older-format mission: <reason>." with the path untouched. `errorText.english()` equals `error`. `notices` and `noticeTexts` line up one for one and keep their order. A strange briefing's message passes through without the "cannot be converted" wrapper. The string overload of `importBriefingFile` gives the same English as before.